A plot stamp, a short line naming the file, sheet, date and so on (set with --stamp or the Stamp setting), should appear small and black in the lower left corner of the printable area on every printed page. Pages drawn from SVG and similar sources are meant to get it, but a page copied from an imported PDF drawing keeps only the original artwork, so a mixed print run comes out with some pages stamped and some not. Stamped prints exist so that any loose sheet can be traced back to its source, so PDF pages need the same stamp.

A PDF sheet takes a separate path from the pages cairo draws. Its original page becomes a form XObject named /Fx0. The new page's content stream sets a clip rectangle in PDF's bottom-up coordinates, flipping y with pagePt.height() minus clip.bottom(), then applies the placement matrix and paints /Fx0. Its resources hold only that XObject. Nothing in this path reads frame.stamp, which is why these pages print without the stamp.

I plan to add a stampContent(frame) helper and append its output after the closing Q of the placement, so the text sits outside the clip and the matrix and lands on top of the artwork in page coordinates. It uses the same kStampSizePt and kStampInsetPt as the cairo path so both kinds of page look alike. Cairo places the baseline at printablePt.bottom() minus the inset in top-down coordinates. In PDF space that becomes pagePt.height() - printablePt.bottom() + inset, with x at printablePt.left() + inset. I write raw text operators with the base Helvetica font rather than embedding a font or drawing the stamp through cairo and merging it in. Helvetica is one of the standard fonts every reader supplies, and this keeps the qpdf path self-contained.

Encoding is the tricky part. I declare /WinAnsiEncoding and send one byte per character. Code points 0x20–0x7E and 0xA0–0xFF match Latin-1 and come through unchanged. Controls, 0x7F–0x9F (where WinAnsi puts other glyphs) and anything above 0xFF become '?'. Parentheses and backslash must be escaped inside the literal string, and stamps like "plan.dxf (Level 2)" are common. An empty stamp produces no content and no /Font entry, so unstamped pages stay exactly as they are now.

The test should render one SVG sheet and one PDF sheet with a stamp that contains parentheses and "ß". For each, it should check that pdftotext reads back the exact string and that a crop of the lower left corner contains it. That checks the escaping, the Latin-1 path and the y flip together. The cairo side, the settings storage and the D-Bus plumbing for the stamp are handled elsewhere.